The data that describes the fighter's animations, meaning the poses, frame waits, airborne flags, bitmap names and notes that drive the sample art renderer, is named as a "spec". That word suggests a specification the game reads or a format contract. It is really the generator's own plan for what to paint. The name misleads anyone reading the renderer, the tests or the sample-art assembly. The wanted outcome is purely a rename across the art generator: the frame and animation descriptions, the pointer from a rendered animation back to its description, and the sample art's stored list all read as plans. Rendering behaviour must not change at all.

Today RenderFrame takes a FrameSpec and reads four things from it. It solves its pose, checks its airborne flag before requiring the feet to land within one row of the ground, and copies its file name and wait into the RenderedFrame. RenderAnimations walks a vector of AnimationSpec, and each RenderedAnimation keeps a raw pointer back to the description it came from. SampleArt holds that vector in a member called specs, whose comment says the animations point into it. Everything works. The problem is only that "spec" reads like an external definition, while these structs are the generator's internal intent, and the definition file written later is the real spec the game consumes.

I am renaming FrameSpec to FramePlan and AnimationSpec to AnimationPlan. The field RenderedAnimation::spec becomes plan, SampleArt::specs becomes plans, and parameters and loop variables follow. I could keep a type alias for the old names, but that keeps the confusing word alive, and the types are used only inside the art namespace. So a clean rename seems better. Every producer has to change with it: FighterAnimations and each builder (Stand, Walk, Dash, Sit, Jump, the punches and kicks), the renderer header, MakeSampleArt, and the skeleton test. Whatever reads RenderedAnimation's pointer, probably DefinitionFile and maybe a preview or writer, needs a look so no stale ".spec" access survives.

One detail needs care. SampleArt's animations hold pointers into plans, so the member order and the fill-then-render sequence in MakeSampleArt must stay the same. Only the names change. No new test is needed beyond the build succeeding. The existing pose test and any output comparison of the sample files should pass unchanged, which pins down that the rename alters no rendered pixels, offsets or definition text.